Every file the game writes follows a symbolic link sitting at the written name. A link planted where a setting or save is written makes the game rewrite whatever file it points to, even outside the game's folders. Writes should replace such a link, or refuse to open through it, and leave the linked file untouched. Reading through links should keep working. Save files also need whole-file replacement that a kill or power cut cannot half-finish. A second copy of the game on the same save folder should warn the player and save nothing, instead of overwriting the first copy's saves.

Today WriteNativeAtomically, used by IniSetString, checks the name with lstat. When it finds a link, it resolves the link with realpath and writes the temporary file beside the real target, then renames it over that target. The link survives and the file it points to gets the new bytes. The mode comes from stat, which also follows the link. The data file is always fsynced, but the folder never is, so a rename might not survive a power cut. OpenFile inserts 'e' into the mode and calls fopen, which follows a link at the last component for every mode, writing ones included. I need to turn both behaviours around.

For whole-file replacement I'll drop the realpath step and rename the temporary file over the given name itself. A link there is then replaced, not followed. I'll take the mode only from lstat and only when the name is a regular file, so a link's target never lends its mode. The temporary name is already built from the pid and a counter and opened with O_EXCL. I'll add O_NOFOLLOW so the intent is plain. A durable switch controls the syncing: when set, the file is fsynced before the rename and the folder after it. The folder is opened with O_DIRECTORY, or "." when the path has no folder part. One wrinkle: if the folder sync fails, the call returns false even though the new file is already in place. The header only promises that the old file is kept when the file could not be written, so that still fits. IniSetString keeps syncing by passing true, and other callers such as the save code can reach the same path through a public ReplaceFile.

For OpenFile I can't keep fopen, because fopen has no portable no-follow option. Instead I'll map the fopen mode to open(2) flags myself. 'w' and 'a' get O_CREAT with O_TRUNC or O_APPEND, and both get O_NOFOLLOW. '+' chooses O_RDWR, so "r+" also refuses a link. A plain read stays O_RDONLY and follows links as before. 'x' adds O_EXCL, and O_CLOEXEC is always set. Anything after a ',' is cut off first. The fd goes to fdopen with 'x' and 'e' stripped from the mode, and if fdopen fails the fd is closed.

The second copy of the game needs an exclusive lock on a file in the save folder. flock with LOCK_NB lets me tell EWOULDBLOCK, which means another holder, apart from any other failure. Only the first should stop saving. If the lock can't be taken at all, the game probably should still save rather than lose progress, and the game side treats it that way. The lock file itself is opened with O_NOFOLLOW. Because flock locks go with the open file, the lock disappears when the process ends, however it ends.

Two smaller helpers come along. RenameWithoutReplacing uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink, since link fails when the name is taken. FileWriteTime returns st_mtim in nanoseconds, or 0 when stat fails. The existing test that expected IniSetString to write through a link now contradicts the new behaviour and has to be replaced.

The tests should plant a link pointing at a file outside the folder, then call each writer in turn: IniSetString, ReplaceFile synced and unsynced, and OpenFile with "w", "ab", "r+" and "w+". The linked file must keep its bytes every time. The replacing writers must succeed and leave a regular file where the link was. The OpenFile modes must fail and leave the link in place. No temporary file may remain, and reading through a link must still work. A separate test should check that ReplaceFile keeps a 0600 mode, works through the case-insensitive path lookup, leaves nothing else in the folder, and fails when the folder is missing.